The help entry for the kernel-route module (ModKernelRoute) tells users to run only the IPv4 form of "ip route get [address]". That is misleading when the probed address is IPv6. The entry should show the IPv6 command as well, so users can check the route for either address family.

The Modules table pairs each module with a description, a command a user can run to see the same thing by hand, an internal name and a PathRole. For module 35, ModKernelRoute with PathRole::kRoute, the command text is just "ip route get [address]". The description talks about the route the kernel takes to "this address" and says nothing about family. Module 37 already uses "ip -6 neigh show [address]", so the tool clearly handles IPv6 targets. A user who copies the module 35 command for an IPv6 target gets the IPv4 form, which is not the explicit IPv6 command.

The smallest fix is to list both forms in the one string: "ip route get [address] / ip -6 route get [address]". I keep the [address] placeholder in both forms, so any code that fills in the placeholder probably handles both copies, but I still need to check whether it replaces every occurrence or only the first. Choosing the command by address family at run time would be more precise, but the table holds static strings. A test should assert that the module 35 command string contains both forms.